The portCarries test helper reports that the serial port carries no data even when the bytes arrive. The terminal takes incoming bytes off the port into its receive history, so the port's queue never grows. The check should pass whenever the three bytes actually reach the terminal.

Right now portCarries opens a NullModemPeer on COM9 and records currentPort()->available() as the starting point. It sends 'a', 'b', 'c', then waits up to 5000 ms for available() to reach that starting point plus 3. The terminal drains whatever arrives into its receive history, so the bytes can leave the port queue before the wait sees them. That makes the check fail or flake, depending on timing.

I want to count the bytes wherever they end up. A small lambda will add the port's available() to client->received().count(). It returns 0 when there is no current port, because the port can disappear while we poll. The baseline and the wait condition both use this lambda, so whether the bytes are still queued or already drained, the total goes up by 3. I should still check that received().count() is a byte count and never shrinks while we wait. A test should pass whether or not the terminal drains the bytes before the poll sees them.